The platform services source file also holds the PDF rendering for printable documents, so a file meant only to register and look up services pulls in Qt's PDF writing. Services should stay free of rendering code, while printable documents keep producing the same cached PDF bytes.

Today `PrintableDocument::pdfBytes()` sits next to the service fallbacks and the `registered` helper. On first call it opens a `QBuffer`, builds a `QPdfWriter` on it, applies `pageLayout()`, sets the creator to "payroll", paints through `paint(painter, writer)`, and caches the result in `m_pdfBytes`. Later calls return that cache. None of this concerns service registration. It only lives here by accident, and it is the sole reason this file includes `QBuffer` and `QPdfWriter`. I take the method and both includes out of this file so the services code stops depending on PDF output.

The method has to live somewhere else with the same behaviour, probably next to the rest of `PrintableDocument`. I still need to check whether `platform/services.h` declares that class and whether the declaration should move as well. When I move the body, I keep the inner scope intact. The painter and writer must be destroyed before `buffer.data()` is read, or the PDF is not finished. A test should check three things: `pdfBytes()` returns a non-empty PDF, a second call returns identical bytes without painting again, and every caller still builds and links.